Static analysis flags the pack generator's calls to std::snprintf and std::fprintf because their return values are silently dropped. I want those ignored results made explicit, consistent with the rest of the tool, so the warnings go away and readers can tell the discard is intentional.

In buildIdentifier, std::snprintf writes the first four SHA-256 digest bytes as eight hex characters into a nine-byte buffer, and the result is never checked. That is fine here: "%02x" on a uint8_t always gives exactly two characters, so the output fits with its terminator. In fail, std::fprintf writes the message to stderr before returning 1. If that write fails, there is nowhere left to report it. So both results can be dropped on purpose. Adding checks would only add error paths that can never do anything useful.

The fix is to cast both calls to void, the same form used elsewhere in the project for fflush, fputs and vsnprintf on trace and standard output. I am not suppressing the warning with a lint comment, because the cast makes the intent visible in the code. Nothing changes at runtime, so there is no new behavior to test. The check is that a static analysis run over the generator no longer reports these two calls.